Forwarding a failure from one Result or Status to the caller is written two different ways across the codebase. Plain forwarding needs `std::move(x).take_error()`. Adding context means rebuilding the failure by hand as `fail(prefix + x.error())`. Both forms are noisy, they read differently for the same intent, and the hand-built form starts a new failure from the message text alone. We want one short, uniform way to pass an error up the stack, with an optional context prefix. The messages users see must stay exactly as they are now, and it must work from both plain and coroutine functions.

In this file, `read_original` opens the path with `open_nofollow`, reads descriptor metadata, checks the descriptor is still inside the folder, and reads with a cap. Each of those steps can fail and each is forwarded upward. Some steps are forwarded bare with `std::move(s).take_error()`. Others become a new failure built as `fail(m.open + fd.error())`, where the prefix comes from the `OriginalMessages` struct. `import_docx_pipeline`, `import_docx_blocking` and `verify_original_blocking` do the same bare forwarding after every fallible call except `platform::followed_metadata`: `find_cached_text`, `extract_docx_text`, `store_cached_text`, `register_document`, `read_original` and the bound-folder check. The same two patterns recur in many other places: the URL parser, the record parsers, the model runtime coroutines, and the command handlers.

The problem is not behaviour but shape. `std::move(x).take_error()` exists only because taking the error consumes the object, so every caller has to remember the rvalue cast. The prefixed form goes through `error()` and `fail`, which rebuilds a fresh failure from a string. If the error type ever carries more than the message, that path probably drops it. Either way, two spellings for one intent make the code harder to scan and easy to get subtly wrong.

I want a single member, `pass_on()`, callable on a named lvalue, with an overload `pass_on(prefix)` that prepends context. A TRY-style macro would be shorter still, but it hides control flow. It also does not fit the places that assign the error instead of returning it. `decode_params` stores it into `failure`, and the coroutines use `co_return`. A member function works in all three positions. It also leaves each `if (!x)` guard visible, and that guard is how this code reads everywhere else.

Because `pass_on` is called on an lvalue that is about to go out of scope, moving the error out of it is fine. It does have to convert into whatever Result type the enclosing function returns. Here `Result<std::string>` from `read_original` flows into `Result<DocxImportResult>`. Elsewhere a `Status` flows into `Result<DocumentRecord>`, and a `Status` flows into the coroutines' `Result<Json>`. The prefixed form has to produce exactly the concatenation it replaces: prefix first, then the original text. Only then do strings like "Apertura DOCX fallita: " or "Cartella Knowledge non disponibile: " keep their trailing space before the underlying message. Plain `fail(...)` calls that build a message with no underlying error, such as `m.not_file` or `m.too_large`, stay as they are.

Beyond this file, every other `take_error()` call and every `fail(prefix + x.error())` call site in the project should move to the new form in the same sweep, so only one idiom remains. I still need to check whether anything else depends on `take_error` before deciding whether it can go away. The loop variables in the record parsers (`for (Status s : {...})`) are copies, so calling `pass_on` on them is unproblematic.

A test should pin down three things. First, `pass_on()` forwards the error text unchanged across a change of value type, for both `Result` and `Status`. Second, `pass_on(prefix)` yields exactly the prefix followed by the original message. Third, the call compiles and behaves the same when used with `co_return` and when assigned to a variable. A regression check on `read_original`'s open-failure message would confirm that the user-visible Italian text is unchanged.